Every render of the result re-runs the "fit to result" sizing of the background frame, and each time it reads the background image file's header to get the picture's size. In image mode this means repeated file access on a hot path that follows every render, and the fitting itself has no use for the picture's size. The frame should keep fitting the result as it does now, without touching the image file on those paths. Places that do depend on the picture, such as the default frame and aspect-ratio frames, should still see its current size from the file.

Today `BackgroundTab::frameSources()` gathers everything the frame helpers might need: the shadow's content rect, whether the background is in image mode, padding, fitToResult and so on. When the mode is Image, it also calls `backgroundImageSize(background->imageFileName())`. The comment there says this is deliberate, because the file may have changed since. Every caller pays for that read. One of them is `updateCropRect()`, which follows renders and, when fitToResult is on, recomputes `fitToResultRect(frameSources())` and compares it with the current bounding rect. Following renders means it runs constantly, and each time it opens the image file just to parse a header whose result the fit never uses.

I want to keep a single builder of `FrameSources`, so all callers see the same fields. A separate, slimmer builder for the fit paths would duplicate the rest of the gathering. The picture read becomes conditional on a `withPicture` argument. I make it an explicit bool with no default, so every call site states its intent and a future caller can't silently drop the picture.

Splitting the callers:
- Callers that need the picture pass true: `defaultBoundingRect()`, the aspect-ratio restore in `initLayer()`, and `aspectRatioChanged()`. Those rects may be derived from the picture's dimensions.
- Callers that only fit to the result pass false: `fitToResult()`, `paddingChanged()` and `updateCropRect()`.

With false, `pictureSize` stays at whatever the struct defaults to, probably an empty size. I should check that `fitToResultRect` truly never reads it, including in image mode. If it did, skipping the read would quietly change the fitted rect. The header declaration changes to match, and I'll add a comment there explaining why the picture is optional.

For tests, the thing to pin down is that fitting to the result gives the same rect whether or not the picture size is filled in. That is easiest to state directly against `fitToResultRect` with two sources that differ only in `pictureSize`. A second check should confirm that aspect-ratio and default rects in image mode still reflect the file's current size after the file is replaced.